When a reader that a search found is opened while a link left over from an earlier open that gave up is still up, the loss of that late link can go unheard. The reader being opened is treated as the link in use too early. Until the new reader's own link is set up, commands should keep going over the late link, and losing it should be reported once. After a new search, the reader an open is waiting for should still be served.

Today openDevice, opening by peripheral, sets both myCurrentPeripheral_ and connectedPeripheral_ to the entry before its link exists. isCurrentLocked decides what the link in use is by checking commState_ and connectedPeripheral_. So once a late link is up, naming the opened reader in connectedPeripheral_ means a drop of the late link no longer matches it, and the loss is not reported. The fix is to stop setting connectedPeripheral_ in openDevice and only name it as myCurrentPeripheral_. The open by identifier already works that way. connectedPeripheral_ then means only the reader whose link was last set up. In this header I update the comment on myCurrentPeripheral_ to cover both kinds of open, and I document connectedPeripheral_ as never named before its link is.

Because the opened reader is no longer in connectedPeripheral_, entryFor has to fall back to myCurrentPeripheral_ as well. Otherwise a new search, which empties devicesList_, would drop the reader an open is waiting for. A test should go through the different orders of the two links going down: the opened reader never answering, the late link going before the opened link is up, and both links up and dropping in either order. In each case the state should end down, each loss of the link in use should be heard exactly once, and the next open should connect anew.